The test that checks that taking a record keeps the screen record repeats the same block for every command kind. Each block declares an argument struct, calls the matching take method, and then consumes the record with a cursor kind typed in by hand. That makes the test long, and it makes it easy to pair a command with the wrong cursor kind without anyone noticing. I want the loop reduced to one line per command kind. The command-to-cursor pairing should come from the engine's own mapping, not from a hand-written table in the test, so adding a new command kind stays simple.

Right now the loop in TakingARecordKeepsTheScreenRecord switches on each command code in the chunk. Each case opens a braced scope, declares the ADV…Args struct, checks that the matching Take… method returns true, and then calls ConsumeRecord with a fixed kCursor… constant. Music play, music stop, girlfriend show, girlfriend del, chara show and chara del all follow that pattern. Girlfriend face differs: TakeGirlfriendFace is called with no argument and its result is not checked. The only thing that really differs between cases is which take method runs. The struct type follows from the method, and the cursor kind follows from the command code. Because the test spells the cursor kind out by hand, it tests its own table and not the engine's.

I'll add a small helper in the anonymous namespace. It is a template over the argument type that takes the engine and a member-function pointer of the form bool (ADVEngine::*)(Args&), builds a default Args, and returns the result of the call. Template deduction gets Args from the member pointer, so each case shrinks to one EXPECT_TRUE with the method address. I'm choosing this over a macro because it stays type-checked and keeps the failure line readable. Girlfriend face doesn't fit the signature, so it keeps its direct call.

Consuming moves out of the switch to a single call after it, ConsumeRecord(CursorKindOfCode(code)). That depends on a mapping from command code to cursor kind that the engine already uses or that has to be exposed. I still need to check that CursorKindOfCode exists, is visible to the test, and covers every code in this switch, including kAdvGirlfriendFace. One edge case: the default branch now also reaches ConsumeRecord. For an unexpected code the test already records ADD_FAILURE, but CursorKindOfCode must not crash or assert on a code it doesn't know, or the failure message gets lost. I'll look at how it handles unknown codes.

The behaviour being pinned down doesn't change. Every take on these scripts must return true, and after every record is taken and consumed, the screen state must match the expected ADVDisplayState each case builds. What changes is that the cursor kind used for consuming now comes from the shared mapping. So a wrong entry in that mapping should make this test fail rather than be hidden by a matching hand-written constant.